When a print fails, the "printing" notice closes on its own timer even though the box reporting the failure is still waiting for an answer. The notice should stay up, with the score sheet behind it waiting, until the print is over, and then close on its timer as usual.

The notice counts its one-second ticks and closes on its own. It does not know that `Command2_Click` is still inside `Test_Print`, where the failure box is modal. To test the fix I need a prompt that does work while it is up: advance the scheduler, then look at the notice and the sheet. That already exists as a local `BoxWithTime` in the `Road` failed-write test. It derives from `plat::FakePrompt`, runs `whileUp` once through `std::exchange` in `Ask`, and then answers normally. I would rather not copy it into the printing test.

So I am moving `BoxWithTime` into the shared fixture, probably the included `scorer_fixture.h`, keeping the same one-shot behaviour. The Road test then uses the shared one unchanged. With the struct gone, `<functional>` and `<utility>` look unused in this file and can go, though I should check nothing else here relies on them. The new test should pin down two things. First, after a 20000 advance while the box is up, the notice is still visible and the sheet is disabled. Second, once the box is answered and 6000 more pass, the notice is gone and the sheet is enabled again.